The log file class exposes three read-only getters, `failing()`, `waitingLines()` and `droppedLines()`, that no production code seems to need. The outage tests use them to check internal counters, not what a user can see. This ties the tests to the class's internals and keeps getters in the public interface only for tests. The outage tests should check only what is observable: the bytes in the log file, the history line, and the one-time outage and recovery messages. The class's public surface should shrink to what callers actually use.

Today the log file class publishes `failing()`, `waitingLines()` and `droppedLines()` next to `flush()` and `setWaitingLimit()`. The outage tests use them in several places:
- After the first failed write, to check `failing()` and that three lines are waiting.
- After the folder is recreated and a retry interval passes, to check both are back to false and zero.
- In the long-outage test, to check that waiting lines stop at the limit, that the dropped count equals the extra lines, that retries don't count twice, and that the count resets to zero after recovery.

Every one of these facts is already shown by something observable.
- The history list shows all three lines at once.
- The recovery message must mention the path and the count "3".
- The file bytes show the order of the lines.
- The long-outage test reads the file back line by line, finds "после сбоя" one line after the kept lines, and expects a recovery message containing "Не записано строк".

So the getters add coupling without adding coverage. Probably `failing_`, `waitingLines_` and `droppedLines_` stay as private state, because the class still needs them to retry and to build the recovery message.

I'm removing the getters rather than keeping them and ignoring them in tests. A public getter invites production code to start depending on it, and a test-only friend or hook would just move the coupling somewhere else. The tests should pin down the contract, which is what ends up in the file and which messages are emitted, not how the bookkeeping is stored.

The same reasoning seems to apply to other classes. Some tests assert on `installFlag()`, `selectedIndex()` and `journalDepth()`, which are probably inspection helpers too. Those assertions should go along with this change, and the other checks in those tests stay: the ini file contents, `imageIndex()`, `topRow()`, `expanded()` and the stored layout value.

I still need to check the rest of the project for any other callers of the removed getters. I also need to confirm that what remains still covers two things:
- Retries during an outage don't grow the dropped count. This now rests on the recovery message and the line count in the file.
- Without a message loop, the next logged line triggers the retry. `WithoutAMessageLoopTheNextLineRetries` still checks this through the file bytes.